The selfplay command reports bad input inconsistently. A bad --seed says what a seed must be but never echoes what was typed. An unknown --field wraps the name in plain single quotes, so odd text (empty, blank, or with control characters) is hard to read. A stray positional argument is refused in this command's own wording rather than the wording the other subcommands use. Options the command does not know are not checked by the command's own declaration. Every error should echo the offending input readably and match the other subcommands.

Today runSelfplay calls parseArguments with only the flag list {"record"}, so the parser knows which words take no value but has no full list of the options selfplay accepts. The seed parser throws a fixed message with no echo of the input. The unknown-field message splices the raw text between single quotes, and the leftover-positional check builds its own "unexpected argument" message. Eval, render and play are being moved to the same pattern, so selfplay is what is left behind.

I plan to pass selfplay's whole option table: the shared rule option, then p1, p2, field, game, games and seed as valued options, record as a flag, and store with the extra "record" entry. That entry probably ties store to record, but I should check the OptionSpec declaration in arguments.h to be sure of its meaning. The parser can then reject unknown options with the list of valid ones instead of letting them through. Both error messages should echo the input through quotedInput, the same helper eval, render and play now use, so odd text appears the same way everywhere instead of being pasted between hand-written quotes. The positional check becomes refuseExtraPositional(args, 0), because selfplay takes no positionals, which keeps its wording aligned with the other commands. The seed rule stays the same: from_chars must consume the whole text.

Tests should check that a non-numeric or overflowing --seed echoes the quoted input, that an unknown field name appears quoted next to the built-in list, and that an empty field name is still shown readably. They should also check that a stray positional gets the shared message, that an undeclared option such as --level is now rejected, and that --record still works with no value.